The benchmark programs each carry their own copy of the megapixel-rate counter, and this one also carries its own memcpy baseline. The copies can drift apart, so the rates and baselines across benchmarks may stop being comparable. They should share one definition of each, so every whole-picture benchmark reports MP/s the same way and is measured against the same memcpy floor.

Right now this file defines its own setMegapixels, which sets the "MP/s" counter from kW times kH, scaled by 1e6 and the iteration count, as a kIsRate counter. It also has BM_Memcpy, which fills a source vector of BitsBuffer::byteSizeFor(kW, kH) bytes and copies it to a destination each iteration. The canvas benchmark has a near-identical setMegapixels taking cw and ch. I am moving both into a small shared header under tq::bench, with width and height passed in, so that other benchmarks can reuse them too.

In this file I keep the local names as one-line wrappers, setMegapixels(state) and BM_Memcpy, because the existing BENCHMARK registrations and the other benchmarks here call them by those names. The canvas file can simply pull the shared function in with a using declaration. The reported counter and the bytes copied per iteration should stay the same as before. A quick run should confirm that BM_Memcpy still reports a comparable MP/s.